When a container is decrypted, the plaintext currently takes the container's permission bits as they are. A container shown as 0644, for example one on a FAT drive, therefore decrypts to a world-readable file even under umask 077. Decrypted output should also drop any bits the process's umask withholds. Encrypted output should keep its source's bits as it does today.

Right now EncryptPayload and DecryptPayload both call ReplacingOutput::Begin(container.file, target). The finished file takes its source's permission bits just before the move. For encryption that is fine. For decryption, though, the source's bits may not reflect what the user wants for a plaintext. A FAT mount reports one set of bits, such as 0644, for everything, so a user with umask 077 ends up with a readable plaintext. The native-file Convert path, the open-file copy and the program issuer have the same question.

Rather than a bool, I'm giving Begin a required OutputBits argument with two values, kAsSource and kSourceLessUmask. This forces every caller to choose. EncryptPayload passes kAsSource and DecryptPayload passes kSourceLessUmask. Convert threads the value through from EncryptNativeFile and DecryptNativeFile. Existing tests need the new argument. A test should pin that a 0644 container decrypted under umask 077 yields 0600, while encryption still keeps 0644.